The redo shortcut setup in the history commands constructor is wrapped differently from what the project's formatter now produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the HistoryCommands constructor, redo1_ gets two shortcuts through setShortcuts: Ctrl+Shift+Z and Ctrl+Y. The braced list is broken after the first QKeySequence, with the second one aligned under the first. The formatter's current line-length setting probably allows both sequences on one line, so it wants the call opened with a line break and the whole initializer list on the next, indented line. One other file in this change also has formatter work, such as include ordering, so this file just needs the same normalisation.

I am only re-wrapping the statement. The key sequences, their order (Shift+Z first, then Y), undo1_'s Ctrl+Z shortcut and the triggered connections all stay as they are, so there is no runtime difference. No test is needed beyond the existing build. Running the formatter over the file afterwards should leave it unchanged.